The source has drifted from the project's formatting rules: some statements and calls are wrapped where they would fit, or run past the line-length limit. This makes a format check fail and adds whitespace noise to real changes. The code should match the formatter's output, with behaviour left unchanged.

In ParseMxAnswer, the exchangers are sorted by Preference with std::stable_sort, and the comparator lambda sits on a continuation line under the first arguments. When the call is laid out to the configured column limit, it probably doesn't fit that way. The formatter would then break right after the opening parenthesis and put the iterators and the lambda on their own indented lines. Elsewhere in the project the same rules pull short statements back onto one line, join a Send override signature, and split a long EXPECT_TRUE stream. So this is a project-wide reformat and not a one-off.

I'll rewrap the call to the formatter's layout and leave everything else alone. The comparison stays a strict less-than on Preference, and the sort stays stable, so exchangers with equal preference keep their answer order. No test needs to change. The existing MX parsing tests and a clean run of the format check are enough to confirm the result.